Running a filter list over a large batch of messages costs more than it needs to. For each message, the filter run looks the message's area up by name in the area list again. It builds a fresh upper-cased copy of the body text whenever a filter asks about the text. After every filter that matches, it also throws away the area it already found. Tossing or importing thousands of messages into few areas repeats the same work again and again. Filter runs should give the same results and match counts as today, with much less repeated work per message.

Today TFilterRunner::Run builds a TFilterProbe for each message and passes it the area list from env_.Store. The probe calls FindByName on the first area question, keeps the answer for that message only, and holds its own upperText_ string that is filled from UpperAsciiStr(mail_.BodyText()). After any filter matches, Run calls probe.Forget(), because an action may have created areas. So every message pays for one area search, and often more, plus a new string allocation for its text. Over a batch most messages share a handful of area names, so nearly all of that work repeats.

I want a small lookup object, TAreaLookup, that lives in the runner for the whole run. It maps the upper-cased area name to the TArea it finds, and it also stores misses as null. The case-folded key means "net.mail" and "NET.MAIL" share one entry. The tricky part is staleness. A copy action can add an area, and then a cached null would be wrong. I considered clearing the cache from the runner after each copy, but the cache can check this itself: it remembers the list's GetCount() and clears the map whenever that count differs. Reset() sets the count to -1 so that ResetMatches starts each run with an empty cache. This approach only notices the number of areas changing. I should check whether anything in a run can remove or rename an area without changing the count.

For the text, I keep one std::string buffer in the runner and give the probe a reference to it. The probe assigns the body into the buffer and upper-cases it in place, which needs a new UpperAsciiInPlace next to UpperAsciiStr. The allocation is reused across messages. The probe still tracks textKnown_ per message, so stale text cannot leak into the next message. The standalone TFilter::Matches builds its own local lookup and buffer. Forget() is now needed only after a filter with DoCopy, since copying is the action that creates areas. I should confirm that no other action adds an area.

Tests should pin down that match counts stay the same. They should also check that a copy into a new area is seen by later filters in the same run, and that area names differing only in case resolve to the same area.